The star search misses a faint star that sits close beside a brighter one along the same row. In that case a star a quarter as bright, 6 px from a brighter one, is not found. The same star at the same distance above or below the bright one is found. The cause is that the neighbour's light spills into one of the side patches used to estimate the background around the candidate. The background is then taken too high and the faint star no longer stands out. Such companions should be detected regardless of their orientation to the neighbour. Noise peaks on a bright star's wing must still not be reported as stars.

In row_hits the background g for a candidate comes from the left and right side patches gl and gr. If neither side is flat it is some mix of the two, and otherwise the side opposite the flat one is used. After that, beside_low_level adjusts g, core_with_background subtracts it from the core b, and stands_out decides whether the candidate is kept. When a second object lies 4 to 8 px along the row, one patch sits on its light. Averaging that patch in raises g and hides a real faint star. A neighbour directly above or below never touches the row patches, which is why only the along-row case fails.

I want to spot this situation from the numbers alone, without a search for neighbours. On a smooth slope the two patches lie about as far above the box level sout as below it. On a neighbour, one patch rises far above sout: more than a few noises, and several times the depth of the other patch below sout. When that holds I take the lower patch as the background. The noise is s.noise, or s.picture_noise if s.noise is unknown. If neither is known the test does nothing, so behaviour stays as it is today.

Taking the minimum makes it easier to pass, so a noise peak on a bright star's wing could now be accepted. To prevent that, I save the original core before it is background-corrected. In the beside case I also require th.reaches(core, sout, th.cut()), meaning the core itself stands out of the box. The sharp_peak check after this is unchanged. A test should find a quarter-brightness star 6 px beside a brighter one along the row. It should also check that wing noise beside a bright star gives no new detections.